CreateBlock and CreateSimple each open with the same block of setup before writing a box: they reset shred and rate state, check the password, pick the write format and start deriving the key in the background. The two copies can drift apart, as their comments already have. I want that setup to live in one place, so that both ways of creating a box always start a write the same way. Behaviour should not change.

Today both CreateBlock and CreateSimple do the same things in the same order. They clear shredStarted, call requirePassword, zero rateBytes, set format from BoxFormat::forWriting(writeFormat), and hold the future returned by deriveKeyAhead so the key is derived while sources are scanned. Each then keeps its own ClearOnExit guard on cipher. Only CreateBlock explains the early key derivation, and its comment speaks of scanning "the folder", which does not fit the file-list path. I'll pull the sequence into one private member that takes the password and returns the std::future<void>. Each caller keeps its ClearOnExit and then passes keyReady on to writeBox as before. That member needs a declaration in the header next to openBox and writeBox, with a short comment. I'll reword the explaining comment to "the sources" so it fits both callers.

Order matters here. The guard is declared before the helper runs in both callers, so if requirePassword throws, the cipher state is cleared, which it is not today, since the guard now comes after requirePassword. requirePassword also still runs before format is assigned and before any derivation starts, so a bad password never launches background work. Apart from that, this is a pure refactor. A test should check that both entry points still reject a missing password and still produce boxes that read back with the right key and format.